Importing large record files is slow. Every row of an import compiles the same SQL statements again, and compiling a write that fires the search index's triggers costs far more than running it. Imports of many thousands of records should run much faster, and they must still store each record whole or not at all.

Right now a Connection only hands out the raw sqlite3 handle. Callers such as SyncRecords::keyOf build a fresh Statement for each call, so every imported row prepares its lookups and writes from scratch. The writes touch tables with search-index triggers, and compiling them outweighs executing them. My fix is to let the Connection keep a map from SQL text to a prepared Statement. The statement is compiled on first use and cleared on later calls, so it is ready to bind again. I could cache inside SyncRecords instead, but statements belong to the connection's lifetime, and any repeated query could use the connection-level cache. Its limit is that a caller must finish or reset a statement before asking for the same text again, because the same object is returned.

Statement is only forward-declared in the header. The unique_ptr map therefore needs the constructor and destructor defined where Statement is complete, so the constructor moves out of line. Close() must clear the map before the database handle closes, so that finalize runs against a live db. prepared() goes through handle(), so it still throws when the connection is closed. The Statement class local to Recordset needs renaming, probably to RowStatement, to avoid a name clash. Tests should pin down three things: repeated calls return the same statement with its bindings cleared, the statement works again after Close and reopen, and an import's results are unchanged.